When the splash screen's timer fires, the program only then constructs the main window, so the hand-over from splash to main window can stall while that window is built. The main window should instead be ready by the time the splash ends, without slowing the splash's own appearance. At the tick, exactly one main window should show, centred and titled as before, holding the usual fresh placeholders. Before the tick only the splash may be visible, whether the splash has painted yet or not.

Today `WindowSwitcher::openMain` does everything at the hand-over. It creates the `MainWindow` from `m_tables.mainWindow`, wires its signals, watches it, closes the splash and shows the window. All of that construction falls into the moment the splash times out. Building the window in `start()` would only move the cost in front of the splash and hold it back. So I want to build it after the splash is actually on screen. The first `QEvent::Paint` the switcher's event filter sees for `m_opening` is a good signal for that. I plan to queue a zero-delay single-shot there to build the window hidden and keep it in a separate `QPointer`. That way `m_main` still means "the main window that is showing".

I'll split the construction and wiring out of `openMain` so it can run early. `openMain` then takes the prepared window if there is one, or builds one on the spot if the tick comes before any paint. It clears the prepared pointer either way. Several guards are needed. The paint hook must fire only once, because the splash paints repeatedly. Preparation must do nothing if the splash is already gone or a main window already exists, so two main windows can never exist at once. A `QPointer` covers the case where the prepared window is destroyed in the meantime. I still need to check that the splash really goes through the filter that `watch` installs.

The test should run both paths as data rows: tick at once, and tick after a forced repaint and settle. In the painted row, only "opening" may be visible and `mainWindow()` must still be null before the tick. After the tick, both rows must show exactly one `MainWindow` among the top-level widgets, with the right title, centred, and `Text1` holding the placeholder text.